The run-events benchmark passes a null session gate into run_automation. That lets it skip the gate, which no real run can do. Now that every automation run must go through a gate, the benchmark should measure the path that production runs actually take, gate included.

In BM_RunEvents, each iteration builds an AutomationRunRequest, passes an empty std::shared_ptr<hbys::SessionGate> into run_automation, and waits on the future. The old run_automation treated a null gate as "no gate" and went on without a pass. That is why the benchmark could leave the gate out and measure only the run. run_automation now enters the gate unconditionally. The gate reads the account from the payload and sends the run through the engine. A null gate is answered with SidecarError::not_running(). With the current code, every iteration would get an error reply and hit the !reply branch, so the benchmark would no longer measure a run.

The fix is to construct a real hbys::SessionGate each iteration with std::make_shared and pass it in. I'm making a fresh gate per iteration rather than sharing one across the loop. That keeps each run's opened accounts, flights and scope registrations from piling up between iterations, though it probably adds a little setup cost to the timing. The request's account is "a", and the gate may refuse with no_account. That still needs a check against the mock, or the benchmark will report errors. A comment should note that a run never goes around the gate.